When a collection file is damaged, reading it through the guessed coin-list pieces can give a different result from reading the whole tree. A piece may hold a document type declaration that a whole document would refuse there. An error met in an early piece or in the head can also be reported even though a later piece is not well-formed, where the whole tree would refuse the text itself. Every file should read the same either way, so that guessing the pieces never changes what users see.

Today `ReadPieceByPiece` reads the head with `ReadHead`, then loads each guessed range as a pugi fragment and feeds its `mint` children to `CoinCollector`. A piece that fails to load throws `WrongGuess`, which sends reading back to the whole tree. I see two gaps. First, fragment parsing lets a `<!DOCTYPE …>` inside a piece through, while the same text inside the coin list of a whole document is not well-formed. Second, if `ReadHead` or `coins.Read` throws an `EKorvexError`, that error escapes at once, though pieces not yet parsed might be malformed. The whole tree would then fail on the malformed text rather than report that error.

For the first gap I want the pieces parsed with `parse_doctype` so a declaration shows up as a node, and any `node_doctype` child treated as not well-formed. I'll put this in one helper, since the loop and the error path both need it. For the second gap I'll wrap the head and the piece loop in a try block and count the pieces parsed so far. On an `EKorvexError`, I parse the remaining pieces, throw `WrongGuess` if any fails, and otherwise rethrow the original error. `WrongGuess` thrown inside the block must still pass through untouched, so I catch only `EKorvexError`.

The test should insert misleading markers (tags, comments, CDATA, doctype, processing instructions, stray `&`, `<` and `>`) at positions from a fixed generator into a three-coin file. It then compares the outcome against the same text with an XML declaration in front, which probably forces the whole-tree path. It should also require that more than 20 rounds still read without error, so the check is not trivially met by errors alone.